The trailing comments on the members of DefinitionSheet are aligned by hand and do not match what the project's formatter produces. They should be laid out the way the formatter would lay them out, so that running it leaves the struct untouched and later edits don't produce noisy whitespace churn.

The member block of DefinitionSheet has trailing comments that are padded with two spaces before the //, and the columns drift: the constants line has a comment pushed one column past the others, and the lights line three. The formatting changes elsewhere in the code (the kinds map in kindOf broken to one entry per line, short one-statement functions like addError and countWord joined onto a single line) suggest the code is probably being brought in line with a clang-format-style configuration that uses a single space before trailing comments and aligns consecutive ones. So I align the comments of axiom, rules, ignored, constants and lights to one column just past the longest declaration, and give currentCamera's comment a single space.

This is whitespace only. No member, type, default value such as currentCamera = 0 or camerasEnabled{}, or comment text changes, so behaviour and layout of the struct stay the same. There is nothing for a test to pin down beyond the existing build passing. The natural check is that running the formatter over the file again produces no further edits.